The insert-ignore and upsert writers each keep their own private helper for running a write's statements, and the two have drifted: one returns affected rows and the other returns nothing. Each also repeats the same loop that traces the SQL before running it. Statement execution should behave the same in both, so the two cannot diverge again.

Today the insert_ignore source has an anonymous-namespace run_all that sums affected_rows. The upsert source has a void run_all that just executes. Both Database::insert_ignore and Database::upsert also open-code a loop that calls logger.trace on each statement's sql text and then conn->execute. The duplication is how the two helpers drifted apart. I'll move run_all into the shared dbo_internal unit next to make_insert and non_key_entries, always returning std::int64_t. Next to it goes run_logged, which traces each statement before executing it. The header gains both declarations and <cstdint>, and each caller swaps its local helper for a using-declaration. The shared file now needs the logger header and the logger alias.

Any upsert caller that used the old void run_all now gets a return value. Discarding it is harmless, but those call sites probably need a quick look. The two writers still ignore run_logged's count, so their bool results are unchanged.

Tests should pin down three things: a multi-statement write sums affected_rows across all its statements, statements run in order, and each statement's text is traced before it executes.